The polynomial root solver breaks down when roots sit near either end of the long double range. For a quartic such as 1E-3000·X⁴ + X³ + X² + X + 1, or X⁴ + X³ + X² + X + 1E-3000, powers of the huge root overflow and those of the tiny one underflow, so one or more roots come out wrong or missing. Every root should be found to full precision across the extended range. The results should also match on every platform, and roots on the imaginary axis should be ordered by their imaginary parts rather than by rounding noise.

Right now `Evaluate` runs Horner's rule on P in twofold precision at z itself, and `Aberth` takes the derivative from a separate plain-extended `Slope`. `Polished` evaluates the k+1-th derivative on its own. Near 1e3000, the square of z already passes the long double maximum, so both P and P' come out infinite and their quotient is NaN or zero. The correction gets skipped, or the best-size test never passes, and the root never converges. At the small end the trouble is the noise test against `NoiseLevel`: it is computed in plain extended precision with |z| from `std::abs`, so it can't separate a root of size 1e-3000 from noise. On top of that, `std::abs` (hypot), `std::log`, `std::pow` and `std::polar` don't round identically on every platform. The starting radii and the Newton steps therefore differ from machine to machine, and so does the result.

I'll evaluate the reversed polynomial R(w) = wⁿP(1/w) at w = 1/z whenever |z| > 1, so no large power is ever formed. The Newton step becomes P/P' = zR/(nR − wR'). |P| and its noise bound both shrink by the same |z|ⁿ, which keeps comparing size with noise consistent. A single Horner pass gives value and slope together in twofold precision, and I'll gather step, size and noise into one measurement that both `Aberth` and `Polished` use. Scaling the coefficients wouldn't do, because one scale can't serve a root at 1e3000 and another at 1e-3000 in the same polynomial. Each point needs its own direction. That lets the old `Slope` helper go away, and the twofold polynomial now carries its reversed coefficients so they aren't rebuilt on every evaluation.

One catch: a size measured in the reversed frame is |P|/|z|ⁿ, so two points on opposite sides of |z| = 1, or at different radii above it, can't be compared directly. Before `Polished` compares a new point against the current best, I rescale its size by (max(1,|point|)/max(1,|reference|))ⁿ. I do this by repeated multiplication rather than pow, so no library power function is involved. `MergeMultipleRoots` needs the same treatment. Its size function measures relative to the group's first root, so the lambda has to move inside the loop where that root is known.

For reproducibility I'll replace `std::abs` with a magnitude built from exact scalings and one correctly rounded sqrt. Inside 1e-2400 to 1e2400 the squares can't overflow, and any square that underflows is below the rounding anyway. Outside that window I scale by ilogb first, and zero, infinity and NaN are handled up front. The hull heights, the radii and the angles in `StartingPoints` will use the correctly rounded ln, exp, cos and sin from the rounded-functions header instead of the library calls. I'll also compute the heights once, not inside the hull loop.

`PairConjugates` already zeroes an imaginary part that is pure rounding. I'll do the same for a real part within 4ε of the imaginary part, so roots on the imaginary axis are ordered by their imaginary parts. That changes the expected order in the existing biquadratic imaginary-nested test, so its expectation has to be updated. As a last step, any root at which P can't be evaluated to a finite size gets reported as NaN rather than as a value the solver can't vouch for.

The tests should pin down both ends of the range. The quartics 1E-3000, 1, 1, 1, 1 and 1, 1, 1, 1, 1E-3000 should each give −1, ±i and the extreme root (−1/a or −1e-3000). Each should match within 5e-18 relative to that root, with every expected root matched exactly once.